Markdown source that uses a lone carriage return as its line ending gets collapsed onto fewer lines before it reaches cmark-gfm, because every CR is simply dropped. CommonMark treats LF, CR LF and a lone CR all as line endings. The preparation step should keep every line break and turn each one into LF, so old Mac-style files render with the right lines.

Right now DropCarriageReturns copies the source and skips every '\r'. That works for CR LF, since the LF survives. A lone CR disappears completely, though, so "a\rb" comes out as "ab". Two lines get glued together, and a heading or list item can merge with the next line. The fix is to stop deleting CRs and to treat each one as a line break. Each CR becomes '\n', and an LF directly after it is skipped so that CR LF still yields one newline. I am renaming the function to NormalizeLineEndings because "drop" no longer describes what it does. I am also updating the header comment and the comment on PreparedSource::text to say the text has LF line endings.

The loop needs care at the end of the input. When no CR remains, it appends the rest and stops without adding a newline. A CR as the very last byte still becomes '\n'. Tests should cover "a\rb", "a\r\nb", "a\r\r\nb" (two breaks), a trailing lone CR, input with no CR at all, and "\r\n\r\n". The intra-word "*" handling that follows probably needs no change.